The HTTP server lets one local caller lock others out or run it out of memory. Idle keep-alive connections can hold slots for the whole read timeout. A slow request body has no overall deadline. At the connection cap new clients are simply dropped. Input buffering across connections has no overall bound. Bounded, configurable limits are wanted for all of these.

Today ServerConfig has headTimeout, which covers a head from its first byte and a new connection's first head, plus maxHeadBytes, maxHeaders and maxConnections. Connections past maxConnections are accepted and closed at once. An idle persistent connection waits for its next request up to readTimeout, which the daemon sets to 20 minutes, so a handful of idle sockets can sit on the cap for a long time. A body has no deadline of its own. Read buffers and chunked bodies can grow with no shared budget. I am adding keepAliveTimeout, which bounds the wait for the next request's first byte; readTimeout then only bounds each single read. I am adding bodyTimeout, measured from the end of the head. I am adding maxBufferedBytes, a shared charge across connections. Each connection gets its first 16 KiB read buffer unconditionally, and the connection cap bounds those. A request that needs more than the budget allows gets a canned 503 and its connection is closed. I prefer this to failing allocations, because it gives the caller a clean answer.

At the cap I would rather evict the connection that has been idle longest than refuse the newcomer. Only connections waiting for a first byte count as idle, so requests in flight are never cut. Rejection stays as the fallback when nothing is idle. The endpoint needs to pass these limits through. It also has to clamp the cap to the descriptor limit minus reserved descriptors, with at least one allowed. Tests should pin down several things: keep-alive expiry, body expiry, the 503 once the budget is exhausted, eviction choosing the oldest idle connection, and ConnectionCapFor's bounds.